The article reader window has almost no keyboard support. Once it is open, the user can't zoom the article text, jump back to the search box, or quit the program from the keyboard. They have to close the reader first and act from the search window. The caption also shows only the program's name, so it doesn't say which word's articles are open. The reader should share the search window's keys: Ctrl+Q ends the program, and Ctrl+F and Ctrl+L return to the search box. It should also honour the zoom keys, open at the saved zoom, and show the headword in its title.

Today the reader's OnInitDialog calls the base dialog's init and sets up the soft keys from the history. Its message map knows only IDC_TRANSLATE, ID_BACK and ID_FORWARD, each of which ends the dialog with a code the main window acts on. No accelerator table is loaded, so the reader ignores Ctrl shortcuts. The text size is not taken from the settings. The caption is whatever the template says.

The reader runs modally inside the main window's loop and already signals intent through its end code. So I keep that pattern rather than reaching into the search window. Ctrl+Q ends with ID_QUIT, which the loop must turn into ending the program. Ctrl+F and Ctrl+L end with fw::IDCANCEL, just like Escape, and the search window then selects its box's text. That avoids a new end code for "find". Zoom is different: it changes the reader in place, so OnZoomIn, OnZoomOut and OnZoomReset call the shared ZoomCommand helper with the settings and this dialog. The search window uses the same helper, so both windows keep one zoom level. On init I load IDR_ACCEL_READER and apply m_objects.settings.Zoom() before showing anything.

For the caption, the main window has to fill a new m_headword before each run, alongside m_refs and m_pProv. I prefix it with an em dash to the template's own caption, read through GetWindowText. If the headword is empty, the caption is left alone so no stray dash appears. Other work goes elsewhere: the new resource IDs, the accelerator table resource itself, and the reader loop's handling of ID_QUIT, which still needs a look.

Tests should pin down several things. ID_QUIT and ID_FIND reach the reader and end it with ID_QUIT and IDCANCEL respectively. The zoom commands change the stored setting and apply to the open reader. A reopened reader starts at the saved zoom. The caption reads as the headword, a dash, then the template caption, and is unchanged when no headword is given.